Several data-driven test rows in the regex tests have long `QTest::newRow(...)` statements. They are hand-wrapped so the continuation line lines up under the stream operators after the row name. This layout does not match what the project's formatter produces. The same style drift appears in other test files. Running the formatter over the tests churns these lines, and new rows get written in whichever style the author copies. The regex test data should follow the standard formatted layout, so the formatter leaves it alone and later edits to these rows stay small. Test behaviour must not change.

Three rows in the regex test data are wrapped by hand: the "unpaired surrogate in the text" row in `test_data`, the "empty matches around a surrogate pair" row in `replace_data`, and the "group that took no part" row in `execute_data`. Each keeps the row name and some of the streamed values on the first line, then pushes the rest under the first `<<`. The formatter breaks these differently. It puts `QTest::newRow("...")` alone on the first line and moves the whole chain of `<<` values to one indented continuation line. The "positions after a surrogate pair" row in `execute_data` already uses that shape, so I am only bringing the odd ones in line with it.

I could shorten the row names or split values into local variables to fit the width. That would change test identifiers that appear in output, or add noise for no gain. Re-wrapping keeps every row name, every input string, every expected value and the boolean flags exactly as they are. That includes the `QChar(0xD800)` concatenation and the surrogate-pair literals. I need to be careful not to touch the literal contents, especially the non-BMP characters, since corrupting one would silently change what the surrogate tests check. Rows that already fit on one line stay as they are.

The same cleanup applies to the other test files, which are being reformatted alongside this one. They get the same treatment: the classify rows, the sorting rows, the include order and the template declaration in the objects test. Nothing in the code under test changes. No new test is needed. The existing rows should still produce the same names and pass the same way, which is the only thing to confirm after the reformat. Rerunning the formatter over the file should then produce no further changes.